Reading back recent lines or the current prompt sometimes speaks garbage, or drops the speech connection outright, once a line is longer than a few characters. The newest lines and the prompt must come out as the exact text on screen, whatever their length, so screen-reader users hear what the game sent.

In NewestLine and in LineReview::PromptNow, I pass the result of text.LineText(serial) or text.LineText(newest) straight into TrimBlanks and keep the returned string_view. LineText hands back a std::string by value, so that temporary dies at the end of the full expression, and the view then points into freed storage. Short lines survive by luck because the characters sit inside the string object's own small buffer. Long lines live on the heap and get read after release. The bytes that result can be invalid UTF-8, which probably explains the dropped speech connection. The fix is to bind LineText's result to a named local std::string and trim a view of that. Copying the trimmed view into a std::string before the local goes out of scope is then fine. I keep TrimBlanks returning a view rather than changing its signature, because other callers probably rely on it.

The tests should use lines longer than the small-string buffer so the sanitizers catch any read after release. One case is a long first line read through NewestLine(…, 3). The other is a long, padded prompt at the bottom for PromptNow, where the trimmed text must be returned exactly. As a second guard, the speech backend should turn non-UTF-8 bytes into replacement characters before handing text to the server.